This ring-buffer header also declares the Slider1 full-scale conversion and caption helpers, which drags a QString dependency into anything that only wants the ring storage. The header should cover only ring storage, so it no longer needs Qt.

Right now the header holds the ring-buffer pieces: kRingSize at 501, RingArray, and StoreRingReading, which wraps the write position back to 0. It also declares ToChartUnits and FullScaleCaption for the slider scaling. Those two have nothing to do with the ring, and FullScaleCaption returning QString is the only reason <QString> is included. So any code that only stores readings still pulls in Qt. I want to drop both declarations and the include, leaving the header with just <array> and the ring code.

The scaling helpers still have callers, so their declarations probably need to move into a header of their own. The definitions and every file that used them through this header need checking. Each caller may need a new include, and a .cpp that depends on this header for QString may need its own. Ring behaviour does not change. A test should build the ring code with no Qt on the include path, then check that the trace point that would land at 501 goes to 0 and writePos resets to 0.